When the transcoder streams a large source in chunks and the destination names that same file, whether by the same path, a hard link or a symbolic link, opening the destination empties the source before it is read again. The failed run then removes the file. The run should instead overwrite the file just as a whole-text run does. To get there, the DOS layer needs a way to tell whether two locks refer to the same object.

Today `LoadOrOpenSource` either reads the source whole or leaves it open as a `SourceStream` to be read piece by piece. In the streaming case, opening the destination for writing truncates the very file the stream is still reading from. The second chunk then finds nothing, and the error path deletes what is left. A plain string comparison of the two paths cannot catch this, because a hard link, a symbolic link or a `dir/../file.txt` spelling names the same file through a different string. I want an identity check: lock both paths and compare the locks by device and inode. That is what a `SameLock` call in the DOS layer can give, with `LOCK_SAME`, `LOCK_SAME_VOLUME` and `LOCK_DIFFERENT`. When the source and destination match, the transcoder copies the stream into a temporary spool file first, as it already does for standard input. Then the destination can be written over safely.

Several edge cases matter. Standard streams and already-spooled sources need no check. If either lock fails, the answer is "not the same", and `IoErr` must be restored afterwards so the check leaves no stray error code. A file handle passed where a lock is expected is probably not recognised by `LockOf`, so it should give `LOCK_DIFFERENT`, as should a null lock.

The unit test for `SameLock` should pin down symmetry and each kind of answer. The same path, a `..` detour, a hard link and a symbolic link should all give `LOCK_SAME`. Another file and a directory on the same volume should give `LOCK_SAME_VOLUME`. A file handle or a null lock should give `LOCK_DIFFERENT`. A transcoder test should then check that chunked and whole runs leave the same file, output and exit code, and that no spool file is left behind.